Adding a missing attribute to a self-closing tag goes wrong in two cases: the last attribute value is quoted and directly followed by `/>`, or an earlier quoted value contains `>`. The new attribute should go just before `/>` with one separating space, and the existing markup should stay intact.

The write tests already cover inserting `content` into `<meta name="description">`, into `<meta name="description" />` (the existing space is kept, so the result has two spaces before `content`), and into the unquoted `<meta name=description/>`. They do not cover a quoted value followed directly by `/>`. That case probably trips the logic that finds where the tag ends and whether a space is needed before the new attribute. They also do not cover a `>` inside a quoted value. If the scanner looks for the tag's end with a plain character search and ignores quotes, it would put the insertion inside the `title` value.

I need to check how the scanner finds the insertion point for a new attribute. It should skip over quoted values and treat `/>` as the end whether or not whitespace comes before it. The existing padding behaviour should stay as it is. The tests should fix the exact output: one space and no doubled slash for `name="description"/>`, and for `title="a>b" name=d/>` the new attribute must go after `name=d` with the `title` value unchanged.